When a window is restored to a saved rectangle around a change out of the maximized or minimized state, it can end up in the wrong place or size. For a moment afterwards the window still reports the margins of the state it left, and those margins get taken for the normal frame. The saved normal rectangle is then wrong too. The restored window should land exactly on the stored rectangle.

Today `Notice` does nothing unless the window is normal and the frame has settled. When a rectangle is pending, it calls `Place` once and records the pending rectangle as `m_normal`. When nothing is pending, it records the current geometry plus `FrameMargins()`, except on a `WindowStateChange` event. The trouble is that `IsNormal()` can already be true while the reported margins are still those of the maximized or minimized state. A single placement then subtracts the wrong frame, and a later event can store a normal rectangle built from the wrong margins. A one-shot call to `Place` cannot recover from this.

So while the window is not normal, I'll remember the margins it reports outside state-change events. In the normal state I'll treat margins equal to those as not yet trustworthy, and not record `m_normal` from them. For a pending rectangle, I'll compute the wanted client geometry from the current margins. I'll call `setGeometry` only when that target differs from the last one requested, which avoids a loop of identical requests. The restore finishes once the geometry matches and the margins have changed. Both states may truly have the same margins, for example with no frame at all, so there is a cap of `kPlacingEvents` normal-state events, after which the pending rectangle is accepted anyway. `Restore` has to reset the event count and the last request. `Place` may still have other callers, which needs a look. A test should leave the maximized state with stale margins, then check that the window reaches the stored rectangle, that `m_normal` is not polluted, and that the process ends when the margins never change.